The supply module's controller reading is found through a hardcoded offset (52, then every 4 bytes per module) that repeats the controller record's layout by hand. It should come from the controller record's own field definitions, so the two cannot drift apart and the LQ, ZRT and sub-record conversions read the right float.

Today the layout header holds `controller_supply_reading = 52` and a stride of 4. A helper `controller_reading_of` feeds them to `module_slot` and reads a float32 from `in.controller_item`. The numbers are hand-copied. The controller record already names its fields, and the module readings are its readings B and C, for modules 1 and 2. I would rather define the slot as `module_slot(reading_b, reading_c - reading_b, n)`, so any change to `controller_record` carries through. That needs the `sav3/controller_record.h` include. I make it a constexpr function of n rather than a pair of constants, because the stride is derived, not stated.

With the offset taking n directly, the thin helper adds little. I drop `controller_reading_of` from the header and the source, and have the LQ live, ZRT live and sub-record fills call `read_f32le(in.controller_item, controller_supply_reading(n))` themselves. Only modules 1 and 2 have a named reading. What n ≥ 3 would hit depends on what follows `reading_c` in the record, which I still need to check. A test should pin `controller_supply_reading(1) == reading_b` and `controller_supply_reading(2) == reading_c`, and check that the LQ and ZRT live records carry the scaled value from those offsets.